Our validation code reports errors as bare message numbers like 165, 122 and 403, scattered across many call sites. A reader can't tell what each one means, and the same number repeated in several places can drift. Each code should be readable at its call site.

In ZQGetEntry and ZQServiceEntry, the check for a field-id list whose count is nonzero but whose items pointer is null fails with the literal 165. That same 165 appears for the same condition in the server-info request check and in the value-set check of the multi-schema qualifier validator. Other literals sit beside it there, such as 122, 123, 218, 155, 403, 103 and 141–148. The meaning lives only in whoever remembers the message table. I'll give each number a named constant and use the name at every site. 165 becomes kMsgCountWithoutItems everywhere, so one definition covers the repeated condition.

The conditions and the values passed to call.fail, addError and ZQAddStatusNumber must stay exactly as they are. Only the spelling changes. The constants probably belong in a shared header that all these files already include, but that still needs a look. Behaviour should not move. A test should confirm that a list with a nonzero count and null items still gets status message 165 from ZQGetEntry and ZQServiceEntry.